The test where a flying projectile hits the player and a wall in the same frame only spot-checks a few values, such as the hurt request, hit timer, deleted flag and child count. A stray write anywhere else in RAM would go unnoticed. The test should check the whole of memory after the frame. Only the expected hit bookkeeping should differ, and only on a hit. That way regressions in the shared player-hit path are caught here as well, not just in the other attack tests.

Right now the test sets up the object, calls attack_reaches with 8 or 40 depending on player_hit, runs frame() and then asserts a handful of fields. Nothing stops the handler from writing elsewhere. I'll follow the same pattern I'm applying to the sibling projectile and foe tests. I seed the player-hit neighbours and put a known junk high byte, 0xA500, in the accumulator so 16-bit spills show up. Then I snapshot RAM, run the frame, and compare against an exact change list. Regions that other tests own, or that are checked below, get copied back into the snapshot so they don't count: the first 0x30 bytes of scratch, the projectile's own 0x50-byte record and the sound-queue bytes. The copied-back part of the small pool here is wider, 0x60 instead of 0x20, and the extra queue bytes 0x0B54 and 0x0B55 are also copied back, because this projectile spawns children as well as the spark.

On a hit I expect the player_hit_record changes. I pass attacker 0x0000, not kObject, because the projectile is deleted in the same frame and the attacker slot is re-armed to none. On top of that come kPlayerHurt 2, kPlayerHitTimer 6 and knock-back 0x40 at 0x0C4B. On a miss nothing outside the copied-back regions may change. The existing spot asserts stay in place.